Today a variable on the command line can only be given as LOW or LOW:HIGH, so decide, compare and unit treat every range as uniform and cannot be told what value is most likely. A unit file's stated beliefs (modes, shapes, correlations) are also not carried into the options when the file is read with --unit. Users should be able to write LOW:MODE:HIGH for these commands, have the other commands refuse that form clearly, and have a unit file's beliefs take effect. That way, decisions reflect what the user actually believes about each variable.

Right now readCommonOption splits a variable's value at the first colon. Everything before it is the low entry, and with no colon the high entry takes the same value. So a value like "10:20:30" would be misread rather than refused. readUnitOption copies the pattern and the document but ignores the document's beliefs. CommonOptions already gains a takesBeliefs flag, a per-variable array of optional GivenMode, a shape and a list of correlations. I need to fill those from both places.

For the option, I look for both the first and the last colon. If they differ, the middle text is the mode. Commands that do not take beliefs get kModeNotHere naming the option. External yarding distance gets kModeForEyd, because a mode makes no sense there. I keep the mode as typed text, with fromOption true, and leave the checking to whoever turns it into beliefs, probably commandBeliefs, which gets inputs that are already resolved. Then I move colon to the last colon, so the existing low/high logic reads LOW and HIGH and skips MODE. Giving a variable again resets its mode, so a later plain LOW:HIGH means uniform again. Reading the file works the same way: its beliefs replace any modes and correlations given earlier, and an earlier command-line mode is dropped. The file's mode is stored as a number with its shape, and its source reads "<escaped path>: /beliefs/<option>", so messages can point at it.

Decide also needs a way to add value-less options, so CommandLine gets an addFlag that wraps add_flag with a description. Tests should cover these points. LOW:MODE:HIGH is accepted only when takesBeliefs is set. The EYD variable refuses a mode. A plain LOW still sets both entries. A later option clears an earlier mode. A unit file's beliefs replace earlier modes and correlations, with the source string naming the file.